When a second copy of the app starts while the first is still starting up, the second copy cannot reach it. It gives up and the command is lost. Startup can also stall while the lock is waited on. A new launch should reliably hand its command to the running instance, even one that is still initializing.

Today `send` tries `connectToServer` once and, if `waitForConnected` fails within kSocketWaitMs, returns false. There is a race here. The first instance may already hold the lock but not yet be listening on the socket, so the second launch decides nobody answers and drops its command. The lock wait of 200 ms does not help, because a live holder is better detected by whether it answers on the socket, and stale locks are taken over anyway. So I set kLockWaitMs to 0 and move the patience into `send`.

I am choosing bounded retries over a longer single wait. A connect attempt can fail immediately when the server does not exist yet, so waiting longer on one attempt would not help. Instead I loop: connect, and on failure check a QElapsedTimer against kStartupWaitMs, then sleep kRetryMs and try again. The one QLocalSocket is reused for every attempt, which is probably fine after a failed connect but is worth confirming. The total time can exceed 5 s by up to one retry sleep plus one socket wait. A test should start the server late, within the window, and check that the command arrives. It should also check that with no server at all, `send` returns false after about the startup wait.